The window classes still carry opaque names inherited from the form designer, such as Tsimple_Form, TForm3, TForm1, TDataModule7, TForm21 and TForm9. Nobody can tell what a class is for without opening it. The simple transfer window and its siblings should have names that describe their role. The tests and the pages that use them should follow the new names, and their behaviour should stay the same.

The simple transfer test holds its window as a unique_ptr to Tsimple_Form and includes simpletransfer/Tsimple_Form.h. openWindow builds that window from office.data. The tab-driven test takes page->simpleForm() as a Tsimple_Form pointer. The class is being renamed to SimpleTransferDialog, with a matching header. This test has to follow the rename, or it stops compiling. The same sweep covers the main window, the data module, the transfer, plating, work order, settle-and-ship and picture viewer classes, and TransferPage's includes and signatures.

This is a rename only. Nothing in the test's logic changes: setMoveListRow, the partsMode and overrun parameters, and the maximised check stay as they are. I am keeping accessor names such as simpleForm() and form3() for now. Renaming them too would spread the change into every caller without helping readability much, so they can wait for a separate pass. I still need to check that the headers really move to their new paths and that nothing else includes the old ones. The existing tests passing unchanged apart from the type names is the check that behaviour has not shifted.